Several sources in the calendar code no longer match the project's formatting rules. A few lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. In this file that means the attendee validation errors, the UTF-8 decoding loop in `ascii_json`, the recurrence warning in `list` and the `SeriesFile` initialisation in `series_file`. Running the formatter therefore rewrites these files and buries real edits under layout noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or message text.

In this file five statements are out of line with the formatter. The two `ApiError::validation("attendees", ...)` throws in `attendees_from` keep the message's first literal on the first line beside the field name and align the continued literal under it, which is not the layout the formatter produces. In `ascii_json`, the loop that folds continuation bytes into `cp` puts its header and body on one long line. In `list`, the `warnings.push_back` for a series with too many repetitions breaks the message at an awkward point. In `series_file`, the `SeriesFile out{...}` aggregate sits entirely on one line that is too wide.

I want the formatter's own layout here, not hand-picked breaks. Otherwise the next run would move things again. For the throws, that means moving the message to its own continuation line after the field argument. The loop body goes on the following line, still without braces. The concatenation in the warning breaks after `e.title +`. The brace initialiser breaks right after the opening brace, with its members on one indented line. These are all layout-only edits. Adjacent string literals still concatenate to the same text, so the Italian messages, with their accents and the « » around the title, reach the user byte for byte as before. The loop keeps its condition `k < len && i + k < text.size()` and its single-statement body. The initialiser keeps its member order.

I need to be careful not to re-split literals in a way that adds or drops a space at the seam. The text "(a capo, " / "tabulazioni)" and "correggerne " / "la regola." must keep their trailing spaces exactly where they are. The same reflow applies in the sibling calendar sources and tests: wrapped calls, a brace initialiser, a `switch` whose cases go onto separate lines, and the include order that puts `<strings.h>` beside `<libical/ical.h>`. Those are layout too. Anything in those files beyond layout I leave to be judged on its own terms and keep out of this reasoning.

No new test is needed, because nothing observable changes. The existing calendar and recurrence tests should pass untouched. The message strings they compare against, and the emitted .ics lines, have to stay identical. The check that matters is that a second formatter run over these files produces no changes.